The feed checker does not validate the slash module's comment count on RSS items. When a feed declares the slash namespace, each item's slash:comments should be checked as a non-negative integer under whatever prefix the feed binds to that namespace. That way, broken counts get reported instead of passing silently.

Right now CItemRules just inherits CRuleSet's constructors and keeps no state about namespaces. So checkItemFields has no way to find a slash:comments child unless it hardcodes the "slash" prefix. That would miss feeds that bind the slash namespace URI to some other prefix. I want to resolve the prefix from the tree's declarations once, when the item rules are built, and store the qualified name "prefix:comments" in a member. The items may be checked on another thread, so reading the declarations up front keeps each item check to a lookup of m_commentCount. That means replacing the inherited constructor with one of my own. The copy-from-CRuleSet constructor also has to compute the name from m_tree, or rules built from a channel's rule set would skip the check.

Edge cases: a feed with no slash declaration, or one that binds the URI with an empty prefix, leaves the name empty, and no check runs. When the name is set, checkInteger runs with a minimum of 0 and a maximum of the qint64 limit, under SlashCommentsInvalid. Tests should cover a custom prefix, a negative or non-numeric count, and a feed without the declaration producing no report.